The layout tests are harder to read than they need to be. Most places that reach the drawing area go through a helper that returns the output picture, only to ask it for its canvas each time. This makes the colour-swatch test wordy enough that a comparison has to wrap. The backspace test also performs steps that the scenario does not call for. The row label in the select-all-on-focus data is long enough to force a multi-line function. I want these tests to state only what each scenario needs, so they stay short and easy to scan.

The test-class helper `output()` returns `f.form->Output_pic`. Most uses of it are `output()->canvas()`, as in `Box`, `ForeColor` and `BackColor` in the colour-swatch test. The only other use is the area-size check, which reads `innerWidth()` and `innerHeight()` from the picture itself. I will turn the helper into `canvas()`, returning a `zv::ImageCanvas&` from `Output_pic->canvas()`. The size check will then go to `f.form->Output_pic` directly. This way the common case is the short one, and the single picture-level query says plainly what it reads. The swatch comparison then fits on one line. An alternative would be to keep both helpers, but a second accessor used once does not earn its place.

In the backspace test, the field gets `setText("1234")`, then `setFocus(Qt::TabFocusReason)` and `end(false)`, before a Backspace key click. `QTest::keyClick` on the widget sends the key to it directly. `setText` on a QLineEdit probably already leaves the cursor at the end, so both extra calls look redundant. The test should only pin down that Backspace after a full field yields "123". Dropping the focus call matters beyond tidiness. A Tab-reason focus may itself select all the text, which is the behaviour the neighbouring select-all test covers, and I do not want that here. I need to confirm that the cursor really sits at the end without the explicit `end(false)`. If it does not, Backspace would delete a different character and the comparison would catch it.

The `selectAllOnFocus_data` label "mouse press and drag" becomes "press and drag" so the data function fits on a single line. The row semantics stay the same. The fixture is being simplified alongside this, with `settled()` folded into `open()` and `selectType`, so I should check that nothing in this file calls `settled()` or relies on `open()` activating the window. The tests should still pin down the area size and text fields, Backspace editing, select-all on focus, and the swatch dialog updating the canvas colours without touching pixels.